Scenario files cannot describe a disk being swapped for another one in the same bay while the station stays plugged in. That case matters: a different disk can end up behind a path the scan listed and the user ticked. We need scenarios to express such a swap, optionally with a new length and serial. The runner should then report what the bay received, so the behaviour can be pinned down in tests.

Today a scenario fault can fail a request, inject a write error or unplug a bay, but nothing puts a different disk under a path that stays the same. Other parts of the work add a swap fault kind. It carries the bay, a new length in `at` (0 means the same length) and a `serial`, and when no serial is given the parser makes one up from the line number. The runner needs tests to match. My first test has two disks, bay 0 selected and bay 2 swapped for a 4 MiB disk with serial OTHER. The output should name the swap and the serial, the listing should show the new disk at 4 MiB with 0 B written, and the selected disk's log (logOf(1)) should end in "Erase Success".

The harder case is swapping the disk that was selected. An erase should refuse to write to it, and its log should end with the separator line followed by "Disk Init Error". The worker does not yet hand each job the identity of the disk it planned with, so that test stays DISABLED, with a comment saying what will enable it. I am not letting it fail in the meantime. It should check that logOf(3) ends as described and that the output shows a 2 MiB line with 0 B written.